The payment order built straight from the payroll (the "HP" report, part C: deductions) lists each deduction by its Suma. For a percentage deduction, such as 20 % of net pay for a bailiff, Suma holds the rate, so the order pays 20,00 instead of the amount actually deducted. The order from payroll should pay what the month's calculation deducted, matching the stored payment order's total.

Part C of hpQueryText selects v.suma as the amount from zrv. It keeps only rows where v.suma > 0 and cislo_u is not empty. That is right only when typ_sumy says Suma is a fixed amount. For a percentage row Suma is the rate, so the order lists "20,00" and its total disagrees with the stored order. The stored order probably already uses the calculated amount. The zrv row carries vypocitana_suma, the amount the month's calculation deducted. Selecting that for every type is simpler than branching on typ_sumy, and it follows whatever rounding or capping the calculation applied. The filter should also be on vypocitana_suma > 0. Then a deduction that took nothing this month, for example because net pay was too low, drops out, even though its rate is non-zero.

Existing test fixtures that insert zrv rows now have to fill vypocitana_suma, or they would vanish from the order. A test should add a 20 % row whose calculated amount is 3139. It should check that the stored order and the order from payroll show the same total, that "3 139,00" appears, and that "20,00" does not.